An event queue consumer today has to park a thread inside Next or Take to learn that events arrived. A coroutine-based consumer owns no thread to block, so it cannot read the queue without tying up a thread per subscriber. We want a coroutine to be told when enough events are queued, or when the queue closes, and then drain the queue without waiting. Blocking readers must keep working as before.

Right now EventQueue pairs a base::Mutex with a raw std::condition_variable. A private waitUntil helper wraps the native mutex in a unique_lock with adopt_lock and releases it after the wait. TryPush notifies once the queue holds at least wake_at_ events, and Close notifies every waiter. The only way to hear about a push is to sleep on that condition variable. My plan is a waker callback stored under mu_. TryPush calls it whenever it would signal, and Close calls it too. A non-blocking take drains everything and sets wake_at_, clamped to 1..kCapacity, so a coroutine can ask to be woken only once a batch has built up. The waker runs with the lock held. That way, once SetWaker has swapped the callback, the old one can never run again. The cost is that the callback must return at once and must never touch the queue. Close has to return early if the queue is already closed, or a second Close would fire the waker twice.

The adopt_lock trick is also spread across other places, and it needs Mutex::native() exposed. So I am moving it into a base::CondVar that is a friend of Mutex, with Wait, WaitUntil and WaitFor annotated REQUIRES(mu). Every other user of native() or of a raw condition variable, such as context and OneRunAtATime, has to move over, and any I have not yet checked still need a look. Tests should pin down several things. The waker fires at the wake_at threshold and not below it. It fires on Close, and a second Close does not fire it again. After SetWaker(nullptr), pushes no longer run the old waker. TakeNow clamps wake_at.